The screen sweep in the test harness can break when a screen never comes up because some other popup or modal dialog has taken over. The sweep gives up on that screen after its wait, but the poll it scheduled keeps rescheduling itself. It can later act on a screen that has already been left. The blocking window also stays open and stalls the screens after it. Once the wait runs out, the sweep should clear whatever is holding the user and move on. Stale polls from an abandoned screen must do nothing.

In `sweep`, `poll` is a `std::function` that captures everything by reference. While the screen's form is missing, or the sweep has not opened it and no modal loop is active, it reschedules itself every 20 ms via `QTimer::singleShot` until `since` passes 20000 ms. Meanwhile `waitUntil` gives up at 25000, or as soon as `looked` is set or 20000 ms pass. A callback queued just before the sweep returns can still fire afterwards. It would then read `opened`, `looked` and `screen` from a frame that no longer exists. When the timeout runs out, the poll simply stops. Whatever popup or modal dialog kept the screen from appearing stays open, and the next screen's sweep runs inside it.

I'll give each sweep a shared `alive` flag. The lambda captures it by value, so the flag outlives the stack frame. Right after `settle(100)` and before the function unwinds, the sweep sets it to false. Any poll that wakes later returns at once without touching the dangling references. Guarding with the flag is simpler than tracking and cancelling each timer, since `singleShot` with a functor gives no handle. When the timeout branch is reached, I'll close the active popup first and otherwise the active modal widget. A popup sits above the modal and has to go first. Closing lets a nested loop unwind so the sweep can continue. If neither exists, nothing changes.

The includes for `MagneticCalibrationDialog.h`, `QDockWidget` and `QPointer` look unused here, and I'll drop them; the build will confirm. A test should show a screen blocked by a foreign modal being reported as "the screen did not come up". That modal should be closed afterwards, and later screens should still be swept without crashes from late timer callbacks.